Everything the program knows about each song header field is scattered. This covers its name, lowest and highest allowed values, comment in text songs, and its command-line option and help line. The checker, the text writer and reader, and the option help each keep their own copy, so adding or changing a field means editing several places, and they can drift apart. One place should describe each field, and all users should read from it.

Today this header declares the HeaderField enum, HEADER_FIELD_NAMES, the HeaderValues array type, headerValuesOf and songHeaderFrom next to the checks. The knowledge about a field lives elsewhere and in pieces. The checker picks limits through fieldLimit, treats rows and samples-per-row as the fields whose lowest value is 1, and works out the frames the rows cover inline. The text formatter switches on the field to pick a comment. The option help is a hand-written string that repeats the names and meanings. I want a separate header that owns the enum, the value array and a table of per-field rows with name, lowest value, comment, how the comment shows time, and option use. It should also carry the limit lookup, the frames-between-orders arithmetic and the conversions to and from SongHeader. This file then just includes it, and the checker, text reader/writer and option parser loop over the table. A second table merely beside the checker would still leave the text code depending on checks it doesn't need.

Files that used these names through this header still get them by the include. The text file now includes the checker explicitly. The help text says "the first four options" are layout ones, so a compile-time assertion should hold the table to that. Tests should pin the [song] text output, including the ms and s comments, the range messages and bounds for each field, and the unchanged help text.